The help panel in the peak-model dialogs is unreliable. The graph form shows only a blank placeholder. Three dialogs never set any help: forming the real peak model, correcting a model by spectrum data, and summing a spectrum interval. Those dialogs probably keep showing whatever help the previous dialog left behind. Where help does exist, it is written inline in English only and counted by hand. Each of these dialogs should show its own help, kept in one place with the program's other dialog help, and in both help languages. That way users see guidance that matches the dialog in front of them.

Today the peak-model dialogs set help through `SelectLanguageTexts`, which takes a signed line count and a list of strings. `OpenGraphForm` passes -1 with a single space, so the graph form has no real help. `MovePeakModelDialog` passes -2 with two English lines, and `FormSpecialPeakModel` passes -7 with seven lines on the standard model types and pseudo-Voigt. Elsewhere the count is positive and the tables hold a second-language half, so the negative counts probably mean English-only, though the exact convention is unclear. `FormRealPeakModel` opens two standard dialogs in a row and sets help for neither. `CorrectPeakModelBySpectrum` and `SumSpectrumInterval` set none either, so their help content is whatever was last selected.

The cause is that help text has no single home. Each file keeps its own tables, such as the start-up, phase, form-and-font and graph-mode tables in other files, or writes strings at the call site. Adding a dialog means remembering to write a table and get the count right, and that is how several dialogs ended up with nothing. The count and the table length can also drift apart silently.

Adding more `SelectLanguageTexts` calls with inline strings here would repeat the same problem. I would rather select help by a name, with all the text held in one shared help-text module. Every dialog in this file then asks for a named block. The graph form uses "peak_model_graph". Both real-model dialogs use "real_peak_model", and correction uses "correct_peak_model". Moving uses "move_peak_model", the special-model choice uses "special_peak_model", and the interval sum uses "sum_interval". The other dialog files switch the same way: main mode, phase count, form and font, start-up, no comments, and phase. This file needs the help-text header included, and I also put the include list back into alphabetical order.

Some cases need care. In `FormRealPeakModel` I set the block again after the second `OpenStandardDialog`. It probably does not reset help, but setting it right after each open keeps every dialog self-contained. `OpenGraphForm` is shared by every graph view, so all of them get one block, which is acceptable for a common OK/Cancel/Help form. In `FormSpecialPeakModel` the block is selected inside the loop after the form opens, so each pass through the loop gets it. I still need to check what the help lookup does with an unknown key. A typo should be caught and not show stale text.

The central module has to carry text for every key used here. The special-model and move-model wording should be kept, and blocks should be written for the dialogs that had none. Where a second-language version exists it belongs there too. The removed tables from the other files must move across unchanged in meaning. Once no callers remain, `SelectLanguageTexts` may become dead, and that needs a look.

A test should confirm that every key used by these dialogs resolves to a non-empty block in both languages. It should also confirm that opening each dialog selects its own block, not leftover text from the previous dialog. The special-model block should still describe all eleven listed kinds and the pseudo-Voigt ratio, and an unknown key should behave in a defined way.